When an item is re-sealed after a master password change, it currently gets a fresh updated date and the user's items are marked as touched, as though the content had been edited. The content is identical, only re-encrypted under the new key. A re-seal should leave the item's date and anything derived from its plaintext unchanged.

In the item update route, the branch that sets ciphertext and iv together with name and domain is a real edit. The other branch sets only ciphertext and iv, and the client uses it to re-seal content under a new master password. Both branches currently stamp updated_at with ctx.now(), and touch_items runs after the if/else for both. So changing the password makes every item look freshly edited and sets off whatever touch_items refreshes, which is probably the action plan.

My fix keeps updated_at and the touch_items call in the edit branch only. The re-seal branch writes just ciphertext and iv, and I'll add a comment explaining why. The action plan reads only the plaintext name and domain, so a re-seal doesn't make it stale.

Tests should check three things. A ciphertext-only update leaves updated_at unchanged. It doesn't touch the user's items. A full edit still bumps both.